Every set-wide form test repeats the same loop: it runs each handler set, skips the flat sets when the host lacks the flat window, and marks the test skipped. That duplicated logic can drift between files. It should live in one shared place with unchanged behaviour.

Today the ALU forms test and the multiply/divide forms test each call make_flat(), walk a file-local `sets` alias of all_sets, and count flat sets they skip. Each ends with GTEST_SKIP when anything was skipped. An inner `if (HasFailure()) return;` leaves the whole test body at the first failure, so the skip is never reached then. I plan to move this into the shared fixture header as a template member that takes a callable per set. The fixture already owns make_flat() and the flat CPU, which makes a member function a better home than a free helper. The per-file `sets` aliases can then go.

One subtlety is that the existing `return` inside the loops now exits only the lambda, not the test. So the helper has to check HasFailure() after each set and stop there, or a failure would be followed by running every remaining set. The header also needs to include gtest for HasFailure and GTEST_SKIP. A test should pin down that a failure in one set stops the run, and that a host without the flat window still reports the test as skipped rather than passed.